The argument evaluator only sets g_ArgRawData for raw and unknown-kind arguments. A number or other-kind argument leaves its slot holding the pointer from an earlier command. A handler that reads an argument raw because its definitions call it raw can then evaluate the previous command's expression instead of its own. Each slot's raw pointer should always belong to the current command's expression, or be null when that expression lies outside the data.

In EvalArgs, each argument slot gets its id mapping and a zeroed g_ArgIntValue. The switch then decides per kind. Only the ARG_KIND_RAW case writes g_ArgRawData, pointing into the data when InData holds, and the default case nulls it. The number case and the other evaluated kinds never touch it. A slot that held a raw argument in one command and a number in the next keeps the old pointer. Handlers decide how to read an argument from its definitions, not from the current kind, so they can follow that stale pointer.

The simplest fix is to set the pointer once, before the switch, for every kind: data + offset when inData, otherwise nullptr. Then the raw case no longer sets it, and the default case drops its own null assignment. The other fields in those cases stay as they are.

A test should run three commands in turn. The first puts a raw argument in slot 1, the second a number argument in slot 1, and each slot should then evaluate to its own expression. The third has its offset pushed past the data, and there the pointer must come back null and error 900000 must be reported.